The message window only lists bare output lines. You can't tell when a line was written or which file it belongs to, and there is no way to take the text out or start fresh. I want each line to show its time. The lines produced while a file is open should sit under that file's name, so that a material-not-found warning can be traced to its model. I also want a button that copies the highlighted lines, or all of them if none are highlighted, to the clipboard, and a button that empties the window. Then output can be pasted into a bug report and old noise can be cleared away.

Today TfrmMsg holds a single QListWidget, lbxOutput, inside a sunken frame. It uses a Courier New monospace font and a TFixedRowHeight delegate so that rows keep one height. That structure is flat: one column, no hierarchy, no time. I can't attach a file name to its lines or show when they arrived without folding all of that into the line text itself. That would spoil both copying and any test that compares lines.

So I'll swap the list for a QTreeWidget with two columns, "Time" and "Message". Top-level rows are plain lines or group headers, and child rows are the lines written inside a group. Another way would be to keep the list and prefix each line with its time and a few spaces of indent. But a tree gives real structure: the groups collapse, a header can be bolded, and tests can walk children instead of parsing strings. The existing delegate and monospace font carry over, and I keep uniform row heights. I allow extended selection so the user can pick several rows to copy. Column 0 has to fit "00:00:00" even when indented under a group. I'll size it from the font metrics plus twice the indentation and a small margin, and let the message column stretch.

The interface becomes AddLine(text, time), BeginGroup(title, time) and EndGroup(). A Group pointer remembers the open header. BeginGroup closes any open group first, so groups never nest. It adds a bold, expanded top-level header. AddLine puts its row under Group if one is open, otherwise at the top level, and scrolls to it. The caller, probably the main window's file-opening path, must call BeginGroup with the file name before loading and EndGroup after. That wiring, plus the View > Messages action, lives in other files and still needs checking. Clear has to reset Group to null along with clearing the tree. Otherwise the next AddLine would attach to a deleted item.

Copy goes through a Text() method so it can be tested without the clipboard. If nothing is selected, everything is copied. If a header is selected, it and all its children are copied. Otherwise only the selected children are copied. Each row is written as time, two spaces, an extra two-space indent for children, the message, and a newline. A selected child under an unselected header therefore comes out alone, which is what a user picking single lines expects.

Layout-wise, the copy and clear buttons go in a right-aligned row under the panel. The panel gets the stretch, and the outer spacing is zero so no gap opens between the frame and the button row. The buttons get mnemonics &Copy and C&lear, which don't collide.

The test should build a window by hand with a line, a group holding two lines, and a trailing line. Copy with no selection must give all five rows with the indented children. With one child and the last line selected, copy must give just those two. After Clear the tree must be empty, and a new AddLine must land at the top level, which proves Group was reset. A wider test through the main window should check that opening a model with missing materials puts each warning once under that file's name.